Saving a GXT document to a path that is a symbolic link currently writes through the link and changes whatever file it points at, which may sit in another folder. Such a save should instead be refused with a file-creation error. The link and its target should stay untouched, and the open document should stay tied to the file it already had. Separately, a brand-new file should get the same permissions a plain create gives (0666 minus the umask), not 0644 minus the umask. This should match how the other savers in the project treat links.

Today a GXT save replaces the named file and keeps its permissions. When the path is a symbolic link, it follows the link: the link survives and the file it names gets the new content. The test pins exactly that, with the target's count going from 4 to 5. New files are created with 0644 masked by the umask, which is stricter than what an ordinary open-with-create would give. I want both to change. A save aimed at a link should not quietly rewrite a file somewhere else. A fresh file should carry the mode a plain create gives, 0666 minus the umask.

Resolving the link and replacing its target is what the replace-and-keep-attributes path seems to invite. I'd rather refuse outright. The same rule is going into the other savers: the INI writer, the texture export and the ADF converter all refuse a link, even a dangling one, with a message that names the path and says the link is left alone. A device such as /dev/full is still written into, and only a link to it is refused. So the check probably has to tell a link apart from non-regular files in general. The refusal should be an EFCreateError, the error the directory case already raises.

The test should pin several things. The save through link.gxt throws EFCreateError, and lstat still reports a link afterwards. Reloading doc.gxt still gives 4 entries, so nothing reached it. The document's stream identity still equals doc.gxt's, which shows a failed save does not rebind the document to the new path. A fresh file's mode should be 0666 & ~umask. The directory should hold only doc.gxt, fresh.gxt and link.gxt, with no leftover temporary files.